Every conversion currently reads its whole input once just to count records, and only then converts it. Large tracks therefore take noticeably longer than they need to. A pipe cannot be read twice at all. The progress display also depends on that count. I want the input read a single time in the common case. A second read should happen only where the record count is really needed, which is a KML with position placemarks whose spacing follows from the number of records ("Start & End", "Point 3" … "Point 100"). Progress should instead reflect how far into the input file the run has got.

Right now RunConversionWithTable always sets ctx.run.PrescanCount from CountInputRecords before the run. That count has two uses. PlacemarkIntervalOf uses it when PosType is set, and the progress total passed to ShowProgress uses it. The placemark selection also compared the record index against PrescanCount minus one to pick the last point. So every mode that opens a reader, the summaries aside, pays for a full extra read, even CSV outputs that never use the number.

My plan is to gate the count behind a check, NeedsRecordCount. It returns true only for a KML output with Placemark and PosType set, and only when PosType_edit matches one of the kPlacemarkTypes texts. Progress moves to bytes: RegularFileSize takes the input's size from the filesystem when it is a regular file and returns 0 otherwise, so a pipe shows no fraction. The readers still need to report bytes read; XmlStream gets BytesRead for this, and the other readers probably need the same. The last-point test in PlacemarkSelected can no longer rely on PrescanCount, so it switches to a LastRecord flag that the KML reader sets by looking one record ahead. NoteRecordRead is reworked around RecordsRead and ProgressPass, because a backwards RecordIndex is no longer a reliable sign of a new pass. ShowProgress takes a RunProgress struct in place of a records total.

I considered keeping the count and only adding bytes, but that would still leave the double read, and it is the double read that costs the time. Edge cases to watch: a null mode and photo-only runs should not count, and a PosType_edit that is not a known type should not trigger the count either. The existing test should pin this down. A KML with "Point 3" still gets the counted PrescanCount. Non-KML modes leave PrescanCount at 0, while CountInputRecords called directly still returns the right number.